Right now the command-line entry point ignores every argument. Whatever is passed, it prints "sorvel: not available in this build" and exits with 2. Even `--help` does not say what the tool can do, and `--size PATH` cannot be used to check Sorvel's directory measurement against `du -sk`.

The tool should recognise its documented options:
- `--help` and `-h` print the full usage text and succeed.
- `--size PATH` measures the directory.
- Every other option, and launching the windowed app, fails with exit status 2 and a message naming exactly what is missing from this build.

Today `main` ignores `argc` and `argv`. It writes one fixed line to stderr and returns 2. Every invocation looks the same from outside, so nothing can be checked, and the measurement code for `--size` has nothing to call it. I want the entry point to read its arguments, settle on one command, and then either run that command or say precisely which piece is absent.

I am splitting the work into a pure `dispatch` and a thin `main`. `dispatch` takes the arguments as a vector of strings and returns a `Dispatch` value: the chosen `Command`, an argument string, an optional root, and the `json`, `wholeDisk` and `progress` flags. `main` only converts `argv`, calls `dispatch`, and switches on the result. I could instead parse inline inside `main`, but then the choice of command could only be observed through process output. Keeping it separate lets tests check the choice directly, and it stays the same when the real commands are added later. The header probably has to declare the `Command` enum, the `Dispatch` struct, `dispatch` and `usageText`; that still needs a look.

The parsing rules are deliberately loose. An option is recognised by matching any argument exactly. Its value is the argument right after its first occurrence, and an option that stands last has no value and counts as absent. Options are tried in a fixed order, so when several are given the earlier one in my order wins, regardless of where it appears on the line:
- `--insights` comes first.
- `--report` comes near the end, just before help.
- `--help` and `-h` come last among options; anything unrecognised falls through to the app.

`--backups` is present-only, with an optional root taken from the next argument. Matching is exact, so `HELP` or a stray word launches the app path. `--report` also collects `--json`, `--whole-disk` and `--progress`. I keep `--progress` out of the usage text on purpose.

The usage text is a single `string_view` constant with no trailing newline. `printUsage` writes it and then adds one newline. Continuation lines are indented by 23 spaces, and there are no tabs. I expose it through `usageText` so a test can compare printed output byte for byte. The text includes the em dash written as a `\u2014` escape, and I have to keep lines like `--watch PATH` exactly as written, even though they break the column.

Only `--size` and help actually run. `--size` calls `HeadlessReport::size(d.argument)`, which expands the tilde, walks the path, and prints the totals plus the biggest children. Every other command goes through `notAvailable`, which prints "sorvel: <what> is not available in this build" and returns 2. The plain launch uses "the windowed application" as its name. A trailing `return 0` after the switch keeps compilers quiet about falling off the end.

Tests should pin down the usage text's shape:
- it has exactly 42 lines;
- it starts with the title line followed by a blank line;
- it has no tabs and no trailing newline;
- specific lines appear verbatim, including the `--size`, `--backups` and `--watch` lines and the last line;
- `--progress` is absent;
- continuation lines start at column 23.

They should also check that both `--help` and `-h` exit 0, print the text plus a newline, and leave stderr empty. Finally, no arguments, `--scan`, and `HELP` should all exit 2 with empty stdout and the windowed-application message on stderr.